Today the only way to reach a given question, whether in the quiz window or in the question editor, is to pick its domain and then step through the questions one by one. When someone remembers a few words of a statement, or knows the reference code.number, this is slow. A question whose domain has since been deleted cannot be reached at all. Both windows should offer a search by words or by reference, also reachable with Ctrl+F. Choosing a result should open that question in place, and in the editor it should not silently throw away unsaved input.

In fQCM the second grid row holds only lbl(2), spanning all five columns. Questions are loaded per domain: domainClicked and LoadDomainQuestions set datQue's record source to the domain's ordered query and walk it by CurrentIndex. A search box shared with the editor window will emit a domain code and a question number, so the quiz window needs a slot that turns such a pair into a displayed question. I shrink lbl(2) to three columns and put the field right-aligned in the remaining two. That keeps the existing layout instead of adding a row.

The new showFoundQuestion returns early unless the state is bound. It selects the domain's entry in m_lstDomaine using domainPosition, which probably gives -1 for a domain that is no longer listed, so the combo shows no entry and the question still displays. It then loads that domain's questions in order, refreshes them, sets QuestionCount, and uses findFirst with the question key to land on the record. It takes CurrentIndex from the recordset position and reuses ShowQuestion and ApplyLearnMode rather than duplicating display logic. Any failure (empty set, no match) just returns, with the domain entry and datQue's record source already changed. Afterwards focus goes back to m_fra so the 1–6 keys tick choices again. There is a catch: previewKey turns digits into choice ticks, so keys typed in the search widget must be let through untouched. The new early return has to come before the modifier and text checks.

In the editor, fSaisie gets the same field, placed first in the tab order. It calls a new QuestionEditor::openQuestion that asks before discarding unsaved input and handles a deleted domain by filling the code field directly. Tests should check three things. Choosing a result in a listed domain shows exactly that question. An orphaned question shows with no domain selected. Digits typed in the search box never tick a choice.